After a hot key is pressed, the menu waits for the keys to be released before it opens, but it checks only every fifth of a second. That makes the menu feel sluggish. It should open almost as soon as the keys are let go. A stuck key must still not hang the program.

Today the hot-key handler waits for the pressed keys to come up before it opens the menu. It sleeps KEY_POLL_MS, which is 200 ms, between checks, and it gives up after KEY_POLLS_MAX polls, which is 50 and so about 10 s in all. Because of the 200 ms step, the menu can appear up to a fifth of a second after release, and the user notices that delay. The fix is a much finer poll of 10 ms. If I only changed the poll, the count-based cap would shrink the stuck-key timeout to half a second. So I want to keep the total wait at 10 s and derive the cap from it, 10000 / KEY_POLL_MS, so the two values cannot drift apart. The comments need to say the cap in seconds and explain why the poll is fine.

The existing test hard-codes three sleeps of 200 ms each. Rather than swap in 10s, I'll have it assert only the number of sleeps, one per key let go. That pins down the behaviour without tying the test to the interval.